During a run, the program should be served between steps at a steady pace of at most once per serveInterval. Today one slow serving pushes the next one a long way out, so the program stops responding for stretches. The pacing should not depend on how long the last serving took.

Today serveIfDue measures how long events_.serveNow() took and sets nextServe_ to the larger of serveInterval and that cost times servingShare, which is 100. A serving that costs 1ms therefore delays the next one by about 100ms, and a slower one by much more. The intent was to cap serving overhead where steps leave no gap ("High"). In practice it makes responsiveness depend on what the last serving happened to do, so one heavy serving causes a long stall. I could lower servingShare or cap nextServe_, but either keeps a second rule that is hard to reason about. I am dropping the rule instead and accepting that back-to-back steps run longer by what each serving costs.

serveIfDue goes back to checking whether now minus lastServe_ is below serveInterval. lastServe_ is still set before serving, so a serving longer than the interval makes the next call serve at once. The scoped block around Serve is no longer needed, because nothing runs after serveNow. In the header I remove servingShare, nextServe_ and the half of the comment that describes them, and in the source file I drop the include of algorithm. The test AServingThatTakesLongIsFollowedLater asserts the old spacing, so it goes. ServesAtMostEveryIntervalAndOnlyDuringAnAction still pins the fixed interval. It would be worth a case where a costly serving is followed exactly serveInterval after its start.